Two renderer guarantees have no tests today. First, a line whose ends lie far outside the target, even at INT_MIN or INT_MAX, must light exactly the pixels that the full walk from end to end would light. It must not drift, overflow or pick up rounding from clipped ends. Second, a sprite made by capturing part of the screen must draw exactly like the same picture handed over whole. This must hold under every blend mode and when scaled, including for rectangles that hang off the screen or that capture into a slot already holding a sprite.

I need to know what draw_line does when the ends sit far outside the 320 by 240 target. A walk over billions of steps cannot be run pixel by pixel, so the code must either clip the ends or jump ahead on the major axis. Either way it is easy to get subtly wrong. Recomputing the slope from clipped ends changes the rounding. Taking differences in int overflows for INT_MIN to INT_MAX. Products of step and minor difference overflow 64 bits. I still need to look at how the line code handles this. Whatever it does, the visible pixels should be exactly those of the unclipped walk.

For the test I want a reference that is independent of the renderer. I pick the major axis as x when |dx| is at least |dy|, and walk from the lower end of that axis. At step i the minor coordinate is b1 plus i·db/da rounded half up, computed as (2·i·db + da) / (2·da) in unsigned __int128, with the sign of b2 − b1 applied afterwards. The lengths can reach about 2^32, so 2·i·db exceeds 64 bits, and 128-bit arithmetic keeps the reference exact. I only evaluate steps whose major coordinate falls inside the target, which keeps the loop at 320 or 240 iterations.

I considered comparing against the same line drawn with ends clipped to the screen. That would only restate whatever rounding the clipping introduces, so a closed-form reference is the better check.

The cases cover a full-width x walk from INT_MIN to INT_MAX with a tiny rise, a y-major walk across the whole int range, and a reversed line that runs from INT_MAX down to INT_MIN with a descending minor. They also include asymmetric ends of −1e9 and 2e9, and a y-major line whose ends straddle ±2e9 with its x falling from 319 to −7. I assert that the expected set is non-empty so that every case actually crosses the target. Every pixel outside the set is checked through expect_screen, which should mean the rest of the screen stays as it was.

For capture, the renderer probably derives per-sprite data such as transparent runs when capture_sprite builds the image, and derives it separately when a picture is given with set_sprite. The two paths must agree, or captured sprites would draw differently. I fill a source screen with random pixels and make about a third of them black, the transparent colour that becomes clear once captured. I then capture four rectangles: the whole screen, one off the left edge, one off the bottom right, and a single pixel. Each rectangle is drawn from two fixtures. In one, sprite 2 already holds a picture and is recaptured, so stale data from the old picture must not survive. In the other, the captured picture is given whole as sprite 1. Both draw with draw_sprite and draw_scaled under blend modes 0, −0.5 and 0.25, and the screens must match exactly.

Alongside these, the offscreen surface needs a companion test in its own file. Drawing the surface's own sprite while the surface is the target must read the picture as it stood. Capturing into that sprite must resize it, here to 3 by 2. Re-selecting the surface must then start it afresh at 8 by 4 and fully clear. That pins down the same capture path where the source and destination are one picture.